Parts of the source no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are broken inconsistently, and includes are out of order. Re-running the formatter then produces unrelated noise in later changes. The code should be brought back into line with the style, with no change in behaviour.

In TestFinishEdit::longPressSelectsAWord, the `now` string is built with a ternary that starts on the same line as the declaration. Its true branch is a long chain of `.arg()` calls on `t.markRow`, `t.markCol`, `t.cursorRow` and `t.cursorCol`, and the false branch is aligned far to the right under it. The line is probably over the limit. I will break after the `=` and put both branches on their own indented lines, keeping `?` and `:` leading. This keeps `?` and `:` leading, as the formatter now does for the similar ternary in `codeColours`, so it is better than hand-aligning the branches under `got`.

The same pass touches other files. It wraps long conditions and signatures such as `tokenizeLine`, reflows the sort lambda and sorts the Qt includes. Reordering includes should be harmless, but that still needs a quick check that nothing depends on the order. There is no behavioural change anywhere. The existing comparison of `now` against `selected`, and the cursor position check when nothing is selected, must pass exactly as before, and no new test is needed.